Reading an ID3v2 tag today means reading the whole tag, up to 16 MB, even though only a few text frames are wanted. Files with large embedded pictures cost far more I/O than they should, and any frames past that cap are lost. The tag reader should fetch only the bytes of the frames it needs, for files on disk and for tag bytes already in memory alike.

Right now readId3v2 reads the 10-byte header and takes the size from id3v2TagSize, capped at kMaxId3v2Bytes. It then wraps the file in a FileStream bounded to that size and passes it to readId3v2Stream, which builds a TagLib::MPEG::File over the stream. TagLib parses every frame, so a big APIC frame gets read in full just to be skipped. ReadId3v2Tag does the same over an in-memory ByteVectorStream. The cap is a workaround. It keeps huge tags bounded but drops anything beyond 16 MB. I want a frame walker, Id3v2Frames::read, that takes a reader callback of (offset, size). It can look at each frame header, seek past unwanted frames, and load only the text frames. Both callers then share one path. The file caller maps a failed read to an empty QByteArray. The in-memory caller returns an empty array past the end and clamps the slice to what remains.

With this, readId3v2Stream and the IOStream forward declaration go, the cap goes, and Id3v2Tag.cpp no longer needs mpegfile.h or tbytevectorstream.h. id3v2Fields stays for ID3v2 tags inside other formats. I still need to check whether FileStream has other users. Tests should cover the cases the walker now handles itself: 2.3 and 2.4 frame flags, 2.4 frame sizes written syncsafe and written plain, extended headers, a footer, unsynchronisation, and short or truncated reads.